When one control's property is written after a form is shown, the form re-arranges every control, including re-checking each auto-sized label. Only the control that changed should be rearranged, so a caption updated on every tick costs work for that control alone.

Today `TForm::Realign` calls `FormArranger::Arrange(form, backend)`, which loops over all of `form.Controls()`. For every auto-sized label it compares the cached text and font, and it docks bottom-aligned visible controls upwards, accumulating `docked` height in creation order. Because that stacking depends on the controls before it, a single control cannot be docked without walking the whole list. So one write pays for the entire form. I am adding an overload `Arrange(form, control, backend)` that does the label sizing and docking for just that control. The whole-form `Arrange` becomes a loop over that overload. `Realign` takes the changed control and passes it through.

Docking then drops the running offset. A visible `alBottom` control gets `Left` 0, `Width` equal to `ClientWidth`, and `Top` equal to `ClientHeight - Height`. Only one bottom-docked control is supported, and the header comment must say so. The scaling is still fixed on first use. Tests should check three things. Changing one label's caption re-measures that label only. A docked control sits flush at the bottom across the full width. Hidden or non-bottom controls keep their geometry.